When the program quits while a recording's file is still being closed by a stalled streamer, the quit gives up after its wait bound. It then logs only a generic "a recording's file is still being written at the end", with no indication of which file. Users need the message to name each file still unfinished, so they know which takes may be incomplete. The quit must still end without waiting for the stall.

Today the StereoFileOutputModule destructor sets m_quitting, then waits up to StreamedAudioFileWrite::kDirectWaitMs for closesPending() to clear. If the wait runs out, it logs one fixed error line and goes on to reportFailure() and freeBuffer(). The quit is already bounded, but the message names no path. A user with several takes queued for closing cannot tell which ones were left to the streamer. I want one error per unfinished file, worded "the file is still being written at the end: " followed by its path. That covers the close the renderer itself is running, found via rendererCloseRunning() with m_path, and every entry in m_queuedCloses whose outcome->closed is still false. Queued closes that have already finished are skipped, so they do not produce false reports. I keep the existing wait and timeout rather than waiting longer, because holding the quit on a stalled disk is exactly what should not happen.

The test should hold the streamer with HeldStreamer, then stop recording and reset the recorder on another thread. It waits a generous bound for the reset to finish before releasing the hold, and asserts after the release that it finished. It then checks the log for the exact error line with the path. Finally, after the streamer ends, it checks that the file still holds the whole signal, which shows the streamer completed the take on its own.